When the VNC client needs a password, the dialog that asks for it runs its own event loop. The one-second timer keeps firing inside it and calls Tick again, which can ask a second time or start a second connection attempt. A tick that arrives while the password is being asked for should do nothing, so there is one prompt and one attempt.

Today CVncClient::Tick collects an ended attempt. It then bails out if a worker is joinable, if the retry time has not come, or if there is no password source. Otherwise it asks the password source and starts an attempt. While the source is showing its dialog, no worker exists yet, so a nested Tick from the dialog's event loop passes every check and asks again. Tying the guard to the worker or to m_retryAt does not help, because the question comes before either one is set. A plain reentrancy flag on Tick is the direct fix. I set it on entry, and a small scope guard clears it on every exit, early returns included.

The test makes the password source call Tick itself, as the dialog's loop would, then return a secret. It checks that the source is asked once and that Attempts() is 1.